Several source files have drifted from the project's clang-format style. Examples include long boolean chains, wrapped function signatures, one-line function bodies, include order, and a test assertion's argument layout. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In this test, the EXPECT_NE that checks the "end of run refused" message nests a long string concatenation inside the find call. Its continuation lines are aligned far to the right under the opening parenthesis. The current formatter prefers to break right after EXPECT_NE( and indent the arguments, so the concatenation wraps at a shallower indent. It can then pack more per line, for example keeping std::to_string(catalog) on the same line as "catalog ". I should only reflow. The tokens, the expected text and the streamed error_output() diagnostic must stay exactly as they are.

The same pass touches other files. It reflows the verifier's for_each chain and the verify_store signature, expands Scrubber::start, moves the gtest include into the openssl include group, sorts util/hex.h before util/md5_hex.h, and rewraps the condition in blocks_after. None of this is meant to change semantics. The check is that the existing tests still pass untouched and that running clang-format again produces no further edits.